Building a forward frame from console text reports its result as a struct holding an outcome enum plus a text that is only meaningful when the outcome is "built". Every caller (the console, the device forward request, the fuzzer, the benchmark) has to check the enum by hand and trust the text is empty otherwise. The device path also keeps its own parallel fault list and maps between the two. I want forward-frame building to return the same success-or-fault result that the rest of the protocol code uses, with one shared fault type.

Right now Form1::buildForwardFrame takes a protocol::ForwardFrame from ForwardFrame::build. It compares frame.outcome against Outcome::Built before it reads frame.text. If the outcome is anything else, it passes frame.outcome to messageFor. When clearOnFailure is set, it clears Text2 and Text3, but only for Empty or IllegalChar. Request::forward goes through the same builder and then switches over every Outcome value to turn it into its own ForwardFault. That mapping has to list Empty, Blank and IllegalChar just to fall through to NoData. Because the outcome and the text are two separate fields, nothing stops a caller from reading the text when there is no frame.

Other code already uses protocol::Result, so build should return a Result carrying a protocol::ForwardFault. Callers can then test the result as a boolean, take value() or fault(), or use faultIf(). Request::forward shrinks to forwarding the fault it gets back. In the console, I test `frame`, read `frame.value()` on success, and otherwise compare `frame.fault()` against ForwardFault::Empty and ForwardFault::IllegalChar. I leave the messages and the clearing rule exactly as they are. In the same file, the network timer's pad error text gets renamed to padFaultText, and its field becomes `fault`, so the vocabulary matches.

A separate issue: the Overloaded visitor helper needs an explicit deduction guide, because clang does not deduce it for an aggregate. The fuzzer, the benchmark and the table-driven test all have to switch to the new shape. The test can state its expected outcome as an optional fault, where nothing means the frame was built. That test should fix each fault per input and the message text for each fault. It should also check that Blank stays silent and that a built frame's text is unchanged.